Several GUI test files each carry their own copy of the same small helpers: clicking a button in a window by its accessible name, finding or waiting for a window by caption, and waiting for a browse list to show given rows or headers. The copies differ slightly. Some assert that the window exists, some report which button is missing, and one reports nothing when the button isn't found. The tests should share one behaviour for these actions, so that a missing window or button always fails the same clear way and a fix made once applies everywhere.

In this server test file, `press` takes a window and a button name. On the GUI thread through `win::onGui`, it asserts the window is non-null with "no window for" and the button name, then scans the window's `QPushButton` children for one whose `accessibleName` matches and clicks it. If none matches it adds a "no button" failure. Every button press here goes through it: Insert, Change, Delete on the browse, OK on the forms, Insert on the people tab. It is also used inside the lambdas of the stopped-server scenarios. The scale test has a `click` that does the same thing without the null check. The customer browse test builds a local `pressButton` lambda whose failure message is only the name. The people browse test inlines the loop, keeps going after a match, and reports nothing if the button is missing.

The need is duplication, with behaviour that has drifted between copies. The shared test header already has `waitWindow`, `waitGone` and `shownWindow` taking `std::string`. So the scale test's private `topWindow` and `waitWindow` copies are redundant too, and `shownWindow` can replace `topWindow` there. Browse-list tests also define their own `waitShown` and `waitHeaders`, one of them with a list index parameter.

I'll move one click helper into the shared header as `clickButton`, taking a `QWidget*` and a `std::string`. I'll model it on this file's `press`, since it is the strictest copy: it asserts the window exists and names the missing button. Because the name is now a `std::string`, the comparison converts `accessibleName()` with `toStdString()` rather than comparing a `QString` to a `const char*`. String literals and `const char*` callers still convert implicitly, so every call site here becomes a rename from `press` to `clickButton`. The header needs `QPushButton` included. I considered leaving `press` as a thin local wrapper, but that keeps the drift problem in place, so I'm removing it outright. The browse wait helpers move into the shared browse header the same way. `waitShown` gets the optional list index `n` that the people test needed, and `waitHeaders` forwards it.

There are a few edge cases. `ASSERT_TRUE` inside the `onGui` lambda only returns from the lambda, not from the test. That was already true of `press`, so a null window still records a failure and the test keeps running; the behaviour doesn't change. Returning on the first match means only one button is clicked. The people test's inline loop kept scanning, and it silently did nothing when "Change" was missing. With the shared helper it now fails loudly, which I want. The stopped-server lambdas take `w` by reference and pass `w.form` and `w.browse` in, so nothing changes for them. The scale test's waits for a window to go away switch from `topWindow(...) == nullptr` to `shownWindow(...) == nullptr`. That should be equivalent if `shownWindow` also looks only at visible top-level windows by title. I still need to check that.

I also need to check that no other test file keeps its own `click`, `press`, `waitShown` or `waitHeaders` after this. A leftover member function named `waitShown` in a fixture would shadow the shared one. The customer browse fixture's `waitHeaders` took its vector by value and the other took it by const reference. The shared version takes a const reference plus the index, which covers both kinds of caller.

These are test utilities, so the tests themselves are the check. The server form test still has to add Aardvark Ltd in Oslo, change the city to Bergen, add a Smith person, and delete the record. The stopped-server scenarios should still produce their listed message captions. The scale and browse tests should pass unchanged. A missing button name should show up as a "no button" failure instead of a hang or a silent pass.